Several editor test files each hand-write their own full fake of the EditorDebugging interface. That means repeating about ten overrides every time, and every fake has to be edited whenever the interface changes. I want one shared test double. Each test should configure only what it cares about, such as the title, the session state, the click text or the hover answers, so the editor tests stay short and stay in step with the interface.

The form-assist test defines a Session class that derives directly from EditorDebugging. It overrides applicationTitle to return "Test", and sessionActive and debugState follow an active flag. btsFlags hands back a local vector, and info returns an empty DebugInfo. GutterClick pushes "line column N" into clicks. The window, navigation and hover tests carry near-identical copies. They differ only in the title, the session state, the click text, hover behaviour, a commandActive flag, a record of hover words, and counters for rebuild requests and flag changes. I plan to move the common fake into a shared StandInDebugging in a doubles namespace. Its fields (active, state, title, flags, clicks) are set directly, and its behaviour comes through function members: onClick returns the recorded string and hover answers HoverValue. Keeping public data plus callbacks, rather than letting each test subclass and override again, keeps every local double to a short constructor.

The shared class has to hold the union of the old behaviour. debugState should be Halted while active, which is what Session assumed, and still be settable for the hover tests. It also needs the commandActive flag, the rebuild and list counters, and a record of hover words, since ValueDebugging kept an asked list. I still need to check that an unset onClick or hover is handled. Afterwards the existing gutter-click expectations, such as "line column N", should pass unchanged.